Listing sessions should not need a session file's whole text in memory. Telling whether a file is still exactly as the writer writes it, and taking its session fields, probably means reading every byte into one buffer today. For sessions of about 60 MB, several listed at once or among tens of thousands of small ones, that drives peak memory up for what is only a few fields. The same yes-or-no answer as the whole-file check is wanted, with memory bounded by the fields and the one event being read.

IsInWriterForm takes the whole file as one string_view and runs ReadWholeEvents over it, so any caller must first read the file entirely, as ReadLockedFile does. I want the same test over pieces. The reader already tells a cut-off element apart from a real mismatch: FormReader ends in Ended when it runs out of bytes and Mismatch when the bytes are wrong. So I keep a pending buffer. While in the fields stage I run ReadFields on it. Mismatch means the file is not the writer's. Ended means I wait for more bytes. Otherwise I keep the fields and drop them from pending. In the events stage I read events one after another with ReadEvent, erasing what was read, and stop on Ended. An event that fails in any other way means the closing tags should follow, so what is left must be a prefix of kSessionFileTail, no longer than it. Finish scans once more and needs the tail exactly.

Re-reading a cut element on every 64 KB piece would be quadratic for a huge event. So I only scan again once the bytes held reach twice the size at the last incomplete scan. Finish always scans, whatever that threshold is. Feed returns false as soon as the answer is known, so the reading loop can stop early.

Reading in pieces is already written in LeastTextSize. I move that into a shared ReadInPieces whose callback can stop the loop, and split out RefuseOversized so both readers keep the size limit. Tests should check that the scan agrees with IsInWriterForm at every split point, including a tail cut across pieces, and that Fields() equals the file's prefix up to the end of the fields. They should also cover an event larger than many pieces, and a mismatch that stops early.